On screens with a fractional pixel ratio such as 1.5, dragging cards can leave thin stale strips at the edges of repainted areas, because the window system's repaint of a dirty rectangle does not cover all the device pixels it touches. Repaints should leave no trails at any ratio, without enlarging them at whole-number ratios.

Today both views' RepaintDirty hands the logical dirty rectangle straight to repaint via ToQRect. At a whole-number ratio a logical edge maps exactly onto a device edge, so that is enough. At a fractional ratio the window system rounds the edges of the region it repaints in its own way, which can differ from how our surface painting covers them, so a device pixel on the border can be left out and keep old content. The simplest fix that does not depend on that rounding rule is to grow the rectangle by one logical pixel on each side, and only when the ratio is not an integer (ratio != std::floor(ratio)), so ratios 1 and 2 keep their exact area.

I am putting this next to surfaceRatio and paintSurface as an inline helper, so both CQuenbyView and CSolView use it. CSolView has no stored ratio, so it reads it from its surface's Composition devicePixelRatio, or uses 1 when there is no surface. The padded area can reach outside the client rect, which repaint probably clips. I am also adding ratio cases to the drag benchmarks: 100 and 200 for both, plus 150 for the Klondike drag. A test should check that integer ratios return the rectangle unchanged and that 1.5 pads it by exactly one pixel on each side.